Cleaning junk from the command line walks every tree twice: once to scan and measure what each category holds, and again to remove it. On large caches this doubles the work. It also leaves a gap between what was measured and what was removed. And if a stop comes during the scan, the entries it never reached go unnamed. A clean should list and remove each category's entries in a single pass. Each entry's result should say what the removal itself found and freed. The outcome must match a scan followed by a clean, including the entries kept because a browser is running.

Today JunkScanner::scan goes through list, listBrowsers and listTrash. list reads a root folder and collects the names that do not start with a dot and are not skipped. It closes the folder, then stats each name through isListed to keep plain files and, for entry listings, folders. measureAll then measures them all with FileTreeWalker::measureEach and applies keepIfBrowserRuns. A command-line clean probably takes that list and hands it to JunkCleaner::clean, which walks the same trees again to remove them. When stop is set before measuring, list skips measureAll, so those entries never appear at all.

I want an optional output for removal results threaded through list, listTrash, listBrowsers and measureAll. When it is present, a new path removes instead of measures. For each name it builds the same entry listed would. If JunkPaths::browserRunning holds, it marks the entry unremovable with BrowserRunning, as a scan keeps a running browser's cache whole. Everything still removable in an open folder goes to FileTreeWalker::removeEach in one batch. The tally from that walk then fills both the entry (through takeTally) and its result: reached, gone, bytes, obstacle. Because the results vector is shared across categories and roots, I record each walked entry's index in both vectors rather than assuming they line up. The public entry points become scan and scanAndRemove over one private walk. JunkCleaner::cleanCategories loops over the categories, sums bytesRemoved, and marks the report stopped when any result was not reached. I could instead keep scan-then-clean and just make it faster, but that keeps the double walk and the gap between the two passes. Only letting the removing walk decide what goes and count what went closes both.

There are edge cases. A refused root still gets its refusedRoot entry, and under removal also a result that is reached with the refusal as obstacle. An entry that is not walked (an unopened folder, a running browser, a refusal) gets a reached result whose gone is its removable flag. That covers today's browser folder, which is listed whether it exists or not: a missing folder holds nothing, so it counts as gone. Kept entries with an obstacle are logged. Under removal, list no longer skips on stop, so every entry is named and the walker probably reports the unreached ones. The trash keeps a null stop for a scan, since that is quick, but passes stop for a removal.

While I am in list, each entry costs a stat even though readdir already reports its type. I will merge the filter into the read loop and add an isListed overload on the dirent. DT_REG is listed, DT_DIR only for entry listings, DT_LNK and DT_UNKNOWN fall back to the stat-based check, and anything else is dropped. The root path plus "/" is computed once per folder and passed to listed, instead of being rebuilt per entry.

Elsewhere, the scanner's header needs the new function and the private walk. The walker needs removeEach with per-entry tallies. The per-entry write check there probably moves into FolderAccess so that a flat folder costs one stat per entry.

In the tests, freedSizeIsTheBytesGone should run every sizing case both ways: scan then clean, and a single call to cleanCategories. Each run should check that there are as many results as listed entries and that the freed disk space matches the report. The sizing cases are the ones already in the list, including read-only mounts, nested mounts, links, hard links, sparse files and locked files.